Weights in kilograms are shown with the same display mask, "##,###,##0.00", copied by hand into several places. These include the scale configuration test log, the import error messages, the live capture panel and warnings, and the half-carcass label. If the format ever changes, one copy will be missed and screens will disagree. Every place that shows a weight should share one definition so they always look the same.

In TF_ConfiguracaoBalanca::bTestarClick, the handler connected to ConexaoBalanca::leitura builds each log line by calling ui::formatFloat(l.pesoKg, "##,###,##0.00") and appending " kg" in the QStringLiteral. The same mask appears in other places. The import values code has its own kg() helper, and CapturaPesagem has a quilos() helper that adds the " kg" suffix. The label code inlines "%1 kg" with the mask. Each one duplicates the display rule. I am putting it in one new header, weighing/PesoExibido.h. It will have pesoExibido(double) for the bare number and quilosExibidos(double) for the number plus unit. Callers whose message text already supplies " kg", like this test log and the import "máximo de %2 kg" message, can then keep their wording.

Here that means this file no longer needs platform/ui/DisplayFormat.h. The lambda calls pesoExibido(l.pesoKg) and leaves the stable/moving text and the raw reading as they are. The file-local kg() and quilos() helpers go away, and each caller includes the new header. The label file still uses formatFloat for the "000" carcass number, so its DisplayFormat include stays. A test should check that both functions give the same output as the old mask for typical values, such as thousands separators and two decimals, and that quilosExibidos is pesoExibido followed by " kg".